When the level editor window refuses an imported file, for example because a level count does not match a list's length, it explains why in the tool's English. The rest of the window speaks Russian, so these refusals should read in Russian too. The command-line tool should keep its English messages.

Today CheckValueText and CheckHeldLevelCountText take only the text and produce English failure messages. Those messages are written to follow the value's name. Import and adopt share these checks with the command-line tool, so whatever they say reaches the window unchanged. The window is Russian throughout: status lines, undo names and message boxes. An English reason mixed in reads badly there.

I'd rather not translate the strings after the fact in the window code, because parsing the English back out would be brittle. I also don't want a second copy of the validators. Instead I'll give both checks a wording parameter that defaults to English, so existing command-line callers stay as they are. The window's import path then asks for Russian. The Russian text still has to read correctly after the name, and counts may need plural forms, probably through FormatCountOf. A test should import a file whose level count is 13 while xpLevelShortTerm holds 11 values. It should expect one Russian message box containing that wording and check that the model is unchanged.